The main window's header and its source files still use names carried over from a form designer: m_frame1, m_command1, m_label1, m_image1, and m_options for the three renderer buttons. They also sit in the kolv::ui namespace, and they include the slideshow and startup headers from a "launcher" folder. The main window should live in kolv::app, its members should be named for what they are, and the includes should match the current module layout. This keeps the code readable and consistent with the rest of the project.

The FormMain header declares its widgets under generic names. m_frame1 is the sunken rule at the top. m_command1 is the Play button. m_label1 is the "Switches:" caption. m_image1 is the screenshot view. m_options is the array of the D3D, OGL and Glide renderer buttons. Anyone reading applyStartUp or onGameSelected has to map these names back to the controls in their head. I will rename the members to m_rule, m_play, m_switchesLabel, m_screenshot and m_rendererOptions. The Qt object names passed to placed(), such as "Frame1", "Command1", "Option1" and "Label1", stay as they are, so anything that looks widgets up by object name is unaffected. The comment on the renderer array still lists Option1 to Option3.

The namespace changes from kolv::ui to kolv::app in the header and in both source files, and the closing comments change to match. The twips helpers stay in ui, so the source files need using-declarations for ui::twips, plus ui::twipsRect in the layout file. The slideshow and startup includes now point at slideshow/ and startup/, and qt_text moves to qt_text/qt_text.h. Callers of formMainCaption and applicationTitle, and any code that names kolv::ui::FormMain, probably need their qualifiers updated; that still needs a look. I will check that nothing refers to the old member names. Behaviour should not change, so the existing tests should still build and pass, including any that look widgets up by object name.